When a pane is docked beside the last window of a line, and that window is the last tab of a group the toolkit still treats as its own, the toolkit adds the new pane as one more tab of that group. Our layout, however, records the pane as a window standing on its own. The next pane docked beside it then ends up as a hidden tab behind the group's visible tab, with no tab row to reach it. The layout should record such a pane as a tab of that group, shown, so that later docking works as expected. A regression sequence from seed 21485 should hold.

In DockLayout::place, the branch for a last window that is neither tabbed nor has tabs and is not in m_leftInGroup calls splitDockWidget and appends the dock to the last line. The layout then treats the dock as a window standing there. The splitBesideGroup branch does the same when it succeeds. In some states the toolkit keeps a group of its own even after our bookkeeping says the window stands alone, for example after tabs were restored, closed and hidden. In those states the split makes the dock a tab of that group. Our lines and the toolkit then disagree, and the next split beside the dock becomes a tab with no tab row.

The toolkit reports the tab it made only once the window has been laid out. So I mark the two split paths with a flag and, after the dock is shown, call settle() and then a new takeToolkitTab. That function looks at tabifiedDockWidgets for a mate in the same area and takes that mate's standing window as the group. It drops the dock from its line, removing the line if it empties, inserts it behind the group, and records m_tabOf. It copies the group's extent when there is one, runs keepTabsReadable, and raises the dock unless it is hidden by request. If there is no mate, or the mate's standing window is the dock itself, nothing changes. I considered changing the condition for choosing splitDockWidget, but our own bookkeeping cannot predict the toolkit's hidden grouping, so asking the toolkit after the fact is more reliable. I also repeat the show-and-raise tail of joinGroupAtLineEnd in takeToolkitTab.

The test should replay the seed 21485 steps through playEach on m_sequenceScreen and expect no broken report. It belongs alongside the other sequences that once lost a dock, as one more sequence that must hold.